When the uploader window appends an upload's result to the record file and another program holds that file's lock, the window gives no sign of what it is waiting for. The upload no longer shows as under way, so Stop, Esc and closing cannot end the wait. When the append fails, the result line is lost, because only a short note under the caption says so. If the record file is moved away, as log rotation does, nothing tells the user where later results go. The wait should be visible and stoppable, and a line that could not be recorded should be kept somewhere.

Today `UploadProgram` calls `showUploading(false)` before `addToRecord`. Once the upload ends, Stop is hidden and the window stops treating Esc and a close request as a way to end things. `addToRecord` then makes one plain call to `record_->append(line)`. On success it returns quietly. On failure it adds a "missing from the record file" note under the caption and turns a success tone into a warning. A blocked lock therefore looks like a hung window, and a failed append drops the JSON line entirely.

I'll move `showUploading(false)` to after `addToRecord`, so the wait for the lock still counts as part of the upload. The record's append has to change with it. It should take a callback that it calls while waiting for the lock, and return what happened: whether the line was written, why not, and whether the file was opened again by its name. The callback is where the wait gets shown. The first time it runs, it puts the caption with a "waiting for the record file… Stop or Esc gives up" note in the Progress tone. It then returns `keepAlive()`, so events get through and Stop, Esc or a close request end the wait. Reusing `keepAlive` is better than a separate cancel path because it already covers exactly the inputs the upload honours. After a wait, I restore the caption and the tone it had. On failure, the line goes into the console's log through `appendResponse`, which must become public on the console, and also to standard error, since the log dies with the program. A reopen gets its own log entry. I capture the caption and tone before the wait, because the wait message overwrites `Message`.

A test should hold a shared `flock` on the record from a second descriptor. It should check that the wait message and the Stop button show up, and that Stop, Esc and closing each end `UploadProgram` well under a second while it still returns Completed. Stopping an upload with Esc or Stop should still leave a record line with status 130 and outcome "interrupted".